Today the word list dialogs (word search and scramble, crossword, bingo) each keep a loose pointer for every button and title-row control. When they are built, each pointer is copied one by one out of the bundle the shared helpers return. The same copying is repeated in every dialog, and so are the forward declarations. Also, the word search dialog's "Use clues" handler is public even though only its own event table needs it. The dialogs should hold these parts as whole groups and keep the handler private, with no change in behaviour.

The shared helpers AddTitleRow and AddWordListButtons already return TitleRow and WordListButtons structs. Each dialog then unpacks them field by field into members like m_cancel, m_done, m_saveWordList, m_loadWordList, m_buttonRow, m_titleRow, m_titleLabel and m_titleBox. That copying is duplicated in WordListDlg, WordSearchDlg and BingoDlg. Storing the structs whole, as m_buttons and m_title, removes it. Each header then has to include the parts header instead of forward-declaring wxButton, and the crossword and word search headers also drop wxStaticText and wxTextCtrl. Callers move to m_title.box and m_title.row. For example, the "Use clues" check box is appended to m_title.row, and SetPuzzleTitle and OnDone pass m_title.box. I could have dropped the unused button pointers outright, but keeping the bundles leaves the controls reachable for tests and later code at no cost. The structs are value-initialised with {}, so before CreateGUIControls runs their fields are probably null, which matches the old nullptr defaults. I should check that word_list_dialog_parts.h gives them default member initialisers.

OnUseClues only needs to be reachable from the event table, so I make it private. I should search for any outside caller first, since that would stop compiling. The bingo header keeps wxCheckBox, wxSpinCtrl and its other declarations. A test should drive the real program through X: open a word search dialog, tick "Use clues" and see the clue column appear. It should also check that the title and buttons still show and still work.